A settings file saved as UTF-16 with a byte-order mark is not handled as Unicode today. An editor path holding characters the ANSI code page lacks, such as Hangul or characters outside the Basic Multilingual Plane, is lost or mangled. Such a file should be read as Unicode so the path comes through intact. Writes made when the program closes should keep the file UTF-16 and leave its other values, such as the window width, as they are.

The settings are probably read through the Windows profile functions or an ANSI-oriented path, with names such as OpenSettings and SaveEmptyEditorPath. Those likely treat the bytes as code-page text unless the file starts with the UTF-16 little-endian mark FF FE. I still need to check how the file is read now and whether the UTF-16 mark is detected. A path like "C:\편집기 𠮷\ee.exe" cannot round-trip through most code pages. The surrogate pair in 𠮷 also shows whether the handling is truly UTF-16 and not just UCS-2 on the BMP. I want the reader to use the wide APIs, or an explicit decode, when the mark is present. The close-time write must not rewrite the file as ANSI. I also want to keep the existing ANSI behaviour for files that have no mark, so the earlier tests still hold.

The test builds the file by hand: the FF FE mark, then each char16_t as a little-endian byte pair. That way it does not depend on how the code writes files. It checks that Width reads as 300 and that EditorPath matches exactly. It then calls SaveEmptyEditorPath and checks three things: the first two bytes are still FF FE, EditorPath is now empty, and Width is still 300. Together these prove the save kept the encoding and did not drop the other sections.